When nginx refuses a newly written shield map (for example, an over-long path that overflows small hash buckets), the refused map apparently stays on disk even though nginx keeps serving the previous one. If nginx restarts before the next attempt, it loads a map it cannot accept and its configuration test fails. The map file on disk should remain the one nginx last accepted until a reload succeeds.

Today, when nginx rejects the new map, the test `AMapNginxRefusesIsNotReloadedAndIsTriedAgain` already checks several things. A reload failure is counted, `reloads` stays at zero, the worker pids are unchanged, and the login page is still served. It does not check what is left in the file at `MapPath()`. My guess is that the actions layer writes the candidate map in place, asks nginx to test it, and on refusal leaves it there. The running workers keep the old map in memory, so the problem only shows on a restart or on an unrelated reload.

I want the refused content never to replace the live file. The likely way is to write and test a candidate, and put it in place only after nginx accepts it; otherwise restore the held copy. I still need to look at how the actions code writes the map. The test should capture the file contents before `Apply`. After the failed drain it should assert the file is byte-identical to what was held and that `server_->TestConfiguration` passes. The later retry path must still pick the change up again.